Callers that want to know which placed building object a ray points at, such as a pointer or cursor picking objects in the park, have no way to ask the placed-object store. They need a query that answers "nearest hit object, if any" now, even though pieces have no shapes yet and nothing can actually be hit.

PlacedObjectStore can add, remap pieces and write its "OBJS" section, but it cannot answer a ray query. Other stores in the program already work with render::Ray from the camera view header, and callers probably want to be written against an object-picking call the same way coaster records are. Pieces have no geometry yet, so any real intersection test would be invented. I'd rather give the store a const pick taking the ray and a PieceCatalog and returning an optional hit with an index and distance. For now it returns nothing, which matches the comment that nothing is hit until pieces have shapes. A forward declaration of PieceCatalog is enough and keeps the header light. I need the CameraView include for Ray.

The hit record defaults its index to -1 and distance to 0, so a default-constructed value reads as "no object". The catalog parameter goes unused for now, and that may warn on some compilers, which still needs a look. A test should pin down that pick on a store with alive objects still returns no hit, so that callers handle the empty result.